When the GTK build runs from a packaged bundle, the core does not read its resource files, such as the server list file, from the bundle's own data/assets folder beside lib/. It should use that folder whenever the folder exists. A plain build folder without one should keep working with the core's existing fallback location. Without this, an installed app may load the wrong resources or none at all.

Today the entry point dumps its arguments and initialises the key-value store under the documents folder. It then builds the MainController without telling the core where its asset files live. So the core falls back to its own default location. In a bundle the resources sit in data/assets next to the lib/ folder that holds the client library. I already have clientLibraryDir() from the GTK assets header, and from it I can compute lib/../data/assets and normalise the path lexically. If that directory exists, I hand it to AssetFiles::setFolder. If it doesn't, I leave the core's fallback alone, so developer build trees keep behaving as they do now. The is_directory check takes a std::error_code, so a permission problem or a missing path just counts as "not there" and doesn't throw.

I call this right after KvStore::init and before the controller is created. That way anything the controller or the core loads at startup, probably including the server list, already sees the bundle folder. I don't resolve symlinks. lexically_normal only tidies the ".." segment, which is enough here, because I only need the folder beside lib/. A test should check two cases: a fake layout with data/assets beside lib points AssetFiles at it, and a layout without that folder leaves the existing folder setting unchanged.